Several list and detail windows each keep their own copy of the title "Error al Ejecutar Sentencia SQL" for the box that reports a refused statement. The title should be defined once and shared, so the windows cannot drift apart and a future wording change touches one place.

In this file, CmdEliminar_Click in FrmQZNBalanceList passes a file-local kSqlErrorTitle to runCommand when it reinitialises the balance through pInicializaBalance. The mining lists, topics, lists, non-domiciled list and rectification windows each define the same string in their own anonymous namespace; the rectification window calls it kStatementErrorTitle. The duplication is the whole problem. I'll put one shared definition, an inline sqlErrorTitle() returning the string, in the header that declares runCommand. A function rather than a namespace-scope QString avoids a global with static initialisation in every unit that includes the header.

Here I drop the local constant and call sqlErrorTitle(). The comment above the old constant ends up orphaned and probably should go too. Other units need the same edit. Where a unit's anonymous namespace would be left empty or shadowed, such as around cellText, names may need adjusting to avoid clashes. Behaviour stays the same. A test can check that a refused delete still shows a box titled exactly "Error al Ejecutar Sentencia SQL".